The Microsoft cache's group-write rule is hard-wired to a group literally named "admin". The administrator checks use whichever group PrivilegedMembership is configured with ("sudo" by default on Linux). The two can disagree about who counts as an administrator. They should always mean the same group, and the tests should follow the configured name as well.

Today `PrivilegedCacheRoot::production` asks `accounts.groupID("admin")` for the extra writable group of the Microsoft cache. The administrator checks, meanwhile, use the group set through `corvane_set_administrator_group`. On a Linux host left at its default, that is "sudo", so the cache rule names a different group. The fix is to read the configured name back from PrivilegedMembership. It gets a strlcpy-style getter that returns the full length, so a caller knows when the copy was cut. The cache code loops, growing its buffer until the name fits, rather than assuming a fixed size. The registration path passes the group to the daemon only when it differs from the default.

The test fixture's fake lookup also matches the literal "admin" today. Once production asks for the configured name, that fake would return nothing. It has to answer `kAdminGID` for whatever `corvane_administrator_group` reports. A fixed 256-byte buffer is enough for a test, but a cut copy must not match, so the fake compares only when the length is below capacity. The membership tests should pin the getter's behaviour: the default, a custom name, a cut copy, a zero capacity and the empty-string reset.